Writing placed lightmap texels into the banks is slow. Each placed patch's rows land at scattered positions in a large bank buffer, so every row write tends to miss the cache. The write-out of placed texels should be faster without changing the bytes the banks end up holding.

Today WritePlacedTexels walks m_Placed and calls WriteTexels for each place. WriteTexels copies the image row by row into texels, stepping width * 3 bytes between rows of the bank. Those destination rows are far apart in memory, so the stores probably stall on cache misses, one row after another. I want those lines to be on their way before the writes reach them. So I give SLightmapBank a const Prefetch that mirrors WriteTexels' addressing. For each row of the place, it issues a write prefetch every 64 bytes along the row's span, plus one more at the row's last byte so a span that ends partway into a line is still covered.

In the manager loop, I prefetch the place kPrefetchAhead = 2 entries ahead, guarded by i + kPrefetchAhead < m_Placed.size(). That place may belong to a different patch, so its dimensions come from m_Patches[next.patch] and not from the current patch. Prefetch is only a hint, so output must not change. A test should pin down that the bank contents are byte-identical with and without it, including places at the bank's right and bottom edges and 1x1 places.